A TURN server whose user name contains ':' is skipped with a warning today. That is how time-limited TURN REST credentials look, so calls behind strict NATs lose their relay. These servers should work. When gathering finishes without any relay candidate, a warning should name the TURN servers without exposing their credentials.

Today configure_ice passes each TURN server that turn_uri accepts to webrtcbin through "add-turn-server" using a turn:// URI. turn_uri returns empty when the user name holds a ':', because GStreamer splits the user information at its first ':' even when it is escaped. Such a server is then dropped with a warning. Changing the escaping won't help. So I split the URL parsing into relay_server, which gives a RelayServer struct, and I keep turn_uri for the names webrtcbin can take. The others are collected into DirectRelays (declared in relay_info.h), which hands them to the ICE agent itself. It watches elements through the pipeline's "deep-element-added" signal, so the header gets a static on_element_added_cb and a direct_relays_ member that is read from webrtcbin's thread. The destructor must also disconnect that handler from pipeline_.

Bad or expired credentials fail with no sign at all, so I keep turn_names_, built from RelayServer::name(), which never holds the secret. warn_without_relay runs once, when gathering is complete, and checks the local SDP for " typ relay". relay_checked_ keeps it from warning twice. Tests should cover relay_server on bracketed IPv6 hosts, the default ports, ?transport=tcp and the rejection of other queries. They should also check that name() leaves out credentials and that turn_uri still returns empty for a ':' in the user name.